Some filter programs get past the check in W32N_SetBPFProgram but break the packet interpreter once frames arrive. Opcodes with bits set above the eighth, or a load with an undefined size, abort the whole process. An unconditional jump that wraps back onto itself loops for ever on every frame. Such programs should be refused when they are set, and delivery should never crash or hang. Separately, the dispatch code does not build on every compiler.

Today `deliverToHandle` casts `h.program.data()` to `bpf_insn` and hands it straight to `bpf_filter`. It then clamps the result to `length` itself. The interpreter trusts whatever passed the earlier validity check. That check looks only at bare validity, so a 16-bit opcode like 0x0106, a 0x88 load, or a jump of 0xFFFFFFFF that wraps to itself all get through. Instead of patching this one call site, I'm routing execution through a single `runFilterProgram(h.program, frame, length)`. It should own the clamp, so the inline `take > length` check goes away. The validation in `W32N_SetBPFProgram` also needs a look, so it rejects these shapes and returns 0. The test pins down that all three programs are refused.

In `dispatch`, the lambda passed to `find_if` captures `h` from the structured binding over `m_handles`, and some compilers reject that. I'm copying `h->hw.get()` into a plain local `hw` and capturing that instead. The behaviour stays the same.